A findings list prints one finding per line. Today, a name or message that contains a line break or tab is written as-is. It can then split one finding across lines, or look like an extra finding. Each finding should stay on exactly one line, with such characters shown visibly.

FormatFindingsText builds each output line from the severity word, f.where, ": " and f.message, then a newline. The where and message texts can carry names from the record. A name holding a raw line break passes straight through, so a reader sees two lines for one finding. A crafted name could even make a line that looks like its own finding. The comparison and report code is moving to escaping control characters through EscapeControls from qvtextenc.h, so I'll use the same helper here rather than stripping the characters or adding a local escaper. That keeps the escaped form consistent across outputs.

I escape where and message separately and leave the severity word and separators alone. The severity word is probably fixed ASCII, and the final newline must stay real. The include for qvtextenc.h has to go in. A test should give a finding whose where and message contain a newline and a tab. It should check that the output has exactly one line per finding and that the escaped sequences appear in place of the raw characters.